The timing between commands, read from the transcript's dialogue clock, can come out wrong once the transcript has been cleared. After a clear, its command list no longer lines up with the modem's log, so indices point at the wrong commands. In that case the timing should be reported as unavailable, not as a wrong number.

ownMsBetweenCommands collects the sinceMs stamps of the commands in m_form->transcript() into sent. It then indexes them with a and b, which callers take as positions in the modem's command log. The only guard today is a bounds check: -1 when a is at or past sent.size(), or b is past it. If the transcript was cleared while the modem kept its log, the two sequences diverge. The indices then land on the wrong commands, or happen to fall in bounds and give a plausible but wrong duration.

The cheapest reliable signal is to compare counts. If sent.size() differs from m_modem->received().size(), I return -1, the same sentinel that already means unavailable. Callers probably handle -1 already, though that still needs a look. I update the comment to say when -1 is returned. A test should clear the transcript mid-session and expect -1. It should also check that an uncleared session still gives the same durations, including the case where b is one past the last command and the end stamp is used.